The fuzz harnesses never reach the container widgets: Layout, ScrollView, ListView and PageView. Their readers now exist and are registered both for the .ksb flatbuffers path and for the older GUI class names. The shared fuzz helper that maps an input byte to a reader and a widget only knows the nine simpler widgets, so none of that container code is fuzzed. The widget pick and the node-reader pick used by the .ksb and XML targets should both be able to land on these four containers.

Right now `choose()` switches on `byte % 9`. Cases 1 to 8 pick Button through TextField, and anything else falls to the plain Widget reader. `chooseNodeReader()` takes `byte % 21`. Its cases 6 to 20 cover sprite, particle, camera, sound, nested file, bone, skeleton, the three text readers and the 3D and map readers. Picks 0 to 5 fall through to `choose(pick)`. Neither pick can produce a container widget. The reader tables in the other files used to carry `nullptr` creators for Layout, ScrollView, PageView and ListView. Now they point at real `createInstance` functions, so the fuzz harness is the part that is behind.

For `choose()` I append four cases, 9 to 12, and widen the modulus to 13. Each case builds the widget with its own `create()` and pairs it with its reader singleton and class name, as the earlier cases do. The new headers are needed: the four readers and `ui/ListView.h` and `ui/PageView.h`. Layout and ScrollView probably come in through existing includes, since ListView and PageView derive from them, but that is worth a check when building. Renumbering the existing cases would be tidier, but it would change what every seed byte in the corpus means. Appending keeps old inputs mapping the same way for bytes below the old modulus, although the modulus change still shifts higher bytes.

`chooseNodeReader()` is the awkward one. Its default branch forwards `pick` to `choose()`, and picks 6 to 8 are already taken by the node-only readers. The text widgets sit at 13 to 15 and are handled explicitly. So I add picks 21 to 24, widen to `% 25`, and map them with `choose(pick - 12)` to reach choose()'s 9 to 12. That avoids duplicating the four reader lookups and keeps the class names in one place. The default branch now only sees 0 to 5. The block comment above `NodeChoice` describes this layout, so I update it to say 21 to 24 are the containers.

The subtraction needs care. 21 − 12 = 9 and 24 − 12 = 12, and both ends land inside choose()'s new cases. If I got the offset wrong, the pick would quietly land on some other reader and the containers would not all be fuzzed, with no crash to show it. `pick - 12` promotes to int and then narrows back to `uint8_t` on the call. The values are small, so that is harmless.

A seed exercising the containers is being added alongside: a `containers.ksb` with a Panel root, a ScrollView with a child, a ListView holding items and a non-item, and a PageView with a page and a non-page. The non-page and non-item children are the edge cases I care about most. A quick check that `chooseNodeReader(21..24)` returns the Layout, ScrollView, ListView and PageView class names would pin the mapping. So would one that `choose(9..12)` gives readers matching the created widget type. Beyond that, running the existing fuzz targets over the new seed should show the container readers in coverage.